The Chromium browser test for the high-score table pages is slow. It launches Chromium once for each page, one after another, and most of each launch is browser startup, so the whole test takes about as long as all those startups added together. The pages should load at the same time so the test finishes faster, while it still checks the same text on each page and still saves the optional screenshots. In the address-sanitizer build the test should be skipped, because it checks Chromium and not our code, and the normal build already runs it.

Right now the test loops over the table of pages, and for each one it calls RunBrowser with the shared profile, "--dump-dom" and the page's URL, then checks the returned DOM. It asserts the "Kelvora high scores" heading is there, expects each shown string to appear, and checks that nothing a player typed became markup. When KELVORA_SHOTS is set it also runs two screenshot launches per page. Every launch waits for the one before it, and since most of each run is Chromium starting up, those startup costs stack.

I will collect all the DOMs first. One std::thread per page writes its result into a vector slot at that page's index, and I join all the threads before any checking starts. Then the assertion loop keeps its SCOPED_TRACE and reads doms[i]. I keep the assertions on the main thread, after the joins, and not inside the threads, so gtest reports failures the usual way and each failure still carries the page's trace. Chromium instances running at once cannot share one user-data directory, so each page gets its own profile at profile / page name. The screenshot calls use the same per-page profile to stay consistent, but they remain sequential. A thread pool would be more than this needs, because the page list is short and fixed. I need to include <thread>.

Under __SANITIZE_ADDRESS__ I skip with GTEST_SKIP before looking for the browser. I still need to check that the page names are unique, because duplicate names would make two instances share a profile. What the test has to pin down does not change: each page's DOM has the heading and its expected strings, and none of them contains injected markup.